The first sync of a large log set holds up the app's first view. It rebuilds the unique and file indexes row by row or in one go inside its own transaction, and it keeps the time index as rows go in. That work should happen after the data is shown, without blocking the first display. The indexes must still exist promptly, whether or not the app ends early.

Today the first sync drops ux_event_response and ix_event_file before inserting and keeps ix_event_ts updated row by row. It then recreates the two dropped indexes at the end, inside the sync's transaction, after the events were handed over. The first sync's completion therefore waits on index sorts that nothing reads until the next sync or load, because the events already sit in memory. I also drop ix_event_ts during the bulk insert and defer all three index builds plus a passive WAL checkpoint to a separate step, finishFirstSync(). UsageStore calls it on its worker right after posting storingEnded, and catches failures.

As a fallback, the next sync calls the same step first, and probably so does the next open. A killed app then still ends up with every index.

The UsageStore test should poll until ix_event_file and ux_event_response both exist soon after readiness. The IngestStore tests should check that only ix_event_shared remains after a bare first sync. They should also check that both finishing and reopening restore all indexes, and that the killed-child test now sees no unique index.